The header splits its contents awkwardly. ManagerConfig sits in the top-level ostrel namespace, while the compiled-in constants and compiled() live in a nested config namespace. All of the updater's configuration should live together under one namespace, so the API reads consistently and it is clear where things belong.

Right now the header opens namespace ostrel, declares ManagerConfig with its static create factory, then opens a nested config namespace holding kClientId, the compiled manifest key declaration and compiled(). So ostrel::config::compiled() returns an ostrel::ManagerConfig, which is an odd split given the comment that this struct is the compiled-in configuration. I am moving ManagerConfig into the same namespace and collapsing the header to a single C++17 nested namespace declaration, ostrel::config. That is simpler than keeping the two-level nesting and adding a using-alias at the ostrel level, which would keep the inconsistency alive.

Any other code that names ostrel::ManagerConfig now has to say ostrel::config::ManagerConfig. The out-of-line definition of ManagerConfig::create also needs updating, and probably other sources too; all of these still need a look. The references to Result from error.hpp should still resolve, provided it is declared in ostrel. A test should confirm that ostrel::config::ManagerConfig::create and ostrel::config::compiled() still build and behave as before.